The `script` string in the GuestLobbyModsAsksBeforeEachDownload GUI test does not follow the project's formatting style. Its continuation lines hang off the `=` column, so they run past the line limit and the trailing step comments don't line up. I want it laid out the way the formatter would lay it out, so that running the formatter leaves the file unchanged and the script stays easy to read.

The test builds its UI script by concatenating literals with calls to `shot(...)`. The steps are: size the window, click into the lobby, take a screenshot, open the confirm dialog, cancel, retry the failed entry, then Download All, then quit. Today the continuations are aligned under the opening of the initializer. That indents every continuation line by 29 columns instead of 6. The comment on the Cancel step also sits at a different column from the two comments below it. This is only a layout problem. The characters of the script must stay exactly the same, because the click coordinates and the order of steps are what the assertions on `download_entry` depend on.

I'll break right after the `=` and indent the whole expression once. I'll keep the same grouping of literal pieces and pad the Cancel comment so all three trailing comments share one column, which is how the formatter aligns them. I could rewrite the script as adjacent literals or a raw string, but that changes more than needed and makes review harder. No test behaviour changes. The existing expectations about the count and arguments of `download_entry` still cover it, and the formatter check should now pass.